The System16 settings panel gives no hover hint for its screen-synchronisation option. Users cannot tell that enabling it trades speed for smoother scrolling. The picSystem16Settings control should show a tooltip explaining this, and the test should check that the wording is exact.

The System16M72 test checks that both windows dock and show their own captions and counts. It covers labels such as "Default Roms Directory", "Horizontal Res." and "Soundcard:", and the "Double Scanl." checkbox. Nothing checks the hover text on picSystem16Settings, so a missing or reworded tooltip would go unnoticed. The form probably needs to give that control its tooltip, and that part still needs a look. I am adding one assertion next to the existing caption checks rather than writing a separate test, because this test already walks these widgets.

I compare the whole string through ToAnsi, as the checkbox assertion does, so that encoding is handled the same way. The expected text is " Enable the screen synchronisation, this can slow down the game but the scrolling is better ". It keeps its leading and trailing spaces and the British spelling. I do not trim it, because trimming would hide a change to the surrounding spaces.